The two-line local status bar trusts whatever the drop file held. A long user name or baud-rate line, a wide time-of-call or last-date field, a huge security level, upload or download count, or a three-digit node number runs straight over the neighbouring fields. Some boards write seconds or placeholders on the minutes lines, and the minutes then spill over the sysop flag and the clock. Every field on the bar should stay inside its own columns. Minutes used and minutes left should show at most 999, while the real remaining time stays unchanged.

Today DrawFullStatus writes every piece of text with a plain Console().WriteCells at a fixed column, and nothing limits the length. The "(baud) name" string starts at column 3 and can run into the title, the minutes and the clock. The title has only a `titleCol <= 80` check. TimeOfCall, LastDateCalled, the padded "Sec(0)=" level and the "Times On= … Up:Dn=" string are all written at their full length, so each can cover the field that follows: the level at 15, "Times On" at 27, "HOME=Help" at 60. NodeText is also unbounded in front of column 3. DrawMinutes writes a value above 999 as "####" at column 70. A five-digit value such as 15300 therefore reaches column 74, where the sysop-next flag sits on row 24, and on both rows it fills every column up to the fields that start at 75.

The cause is that the bar's layout assumes drop-file values have sensible widths, and boards don't keep to that. I want one small helper that takes a row, a start column and a width, and writes Left(text, width) in the bar attribute. It should draw nothing when the width is zero or negative. Each free-form field then gets an explicit budget. The date gets 12 columns up to the level at 15. The level gets 12 up to 27. "Times On" gets 33 up to 60. TimeOfCall gets 5. The who string and the title stop before column 69, so column 69 stays as the gap in front of the minutes. The title's width is computed from wherever it ends up, so when the name pushes it past that end it simply isn't drawn. That replaces the old `<= 80` test. The node text keeps its own attribute, so I'll just cut it to two cells in place rather than route it through the helper.

For minutes I could widen the field, but there is no room between 70 and the flag at 74. Clamping is better: anything above 999 shows as 999, and the low end is held at -99 so the "###" mask stays three characters wide. The field is then always a blank plus three cells, so the old trick of writing four digits and relying on the blank to wipe a leftover digit goes away. Only the display is clamped. MinutesRemaining itself must keep its true value, for example 1000 after a sysop adds time to 995.

The fixed strings ("HOME=Help", the G/A marker, the clock text, the one-character flag) already have known widths and stay as they are. The blank padding of the level to 12 still matters when the number is short, because the sysop's level keys can shorten it.

Tests need to change. Expectations of "2000", "1500" and "1000" at column 70 become " 999". The sysop-keys test should also check that MinutesRemaining is still 1000 behind the displayed 999. A loop over 1500, 15300 and 1000 should show "  999 14:05" from column 69, which proves the clock is untouched. One new test should fill every field with oversized data: a long baud rate and name, long TimeOfCall and date strings, extreme security, upload and download values, and node 250. It should then assert that each field ends exactly where the next one begins.